Several dialogs each carry their own small helper for creating a child control: construct it with an owner, give it a name and a parent, and sometimes set its bounds. These copies have different names and can drift apart. All dialogs, including the calculator, should build their controls through one shared platform helper, with no change in behaviour.

The calculator constructor creates edExpression and lblValue with an unqualified MakeControl call and then sets their bounds separately. The import and search dialogs define their own anonymous-namespace templates, Make and Place. Each creates the control with new T(owner), sets its name, sets its parent and sets its bounds. The login and lookup dialogs also make unqualified MakeControl calls. I still need to check where that unqualified name resolves today. I am folding all of these into one helper in the platform namespace, with a form that takes bounds and a form that does not. Qualifying the calls as platform::MakeControl makes the source explicit and removes any chance of picking up a leftover local overload.

Every file that uses the helper must include the shared header, and the duplicated local templates must be deleted. The helper must keep the same steps as the old templates, so control names stay the same and lookups such as FindComponent("lblPassword") in the login dialog keep working. A test should build the calculator and confirm three things: edExpression and lblValue exist under their names, their parent is the form, and they keep the bounds set after creation.